Whole numbers above 255 are stored as full 11-byte extended values in the packed expression, although most fit in 32 bits, so literal-heavy expressions take more memory than they need. Growing the byte array also zero-fills every new byte, touching memory the nodes are about to overwrite anyway. Whole numbers below 2^32 should get a compact node, and the array should grow without clearing its new room. A parser that already holds an integer should be able to add it directly, without first converting it to long double. Values read back must be unchanged.

Today a number node is one of two forms. If `IsByte` finds a whole number from 0 to 255 (excluding -0) in the bits of the long double, the node is two bytes, `tgByte` plus the value. Anything else is `tgNumber` plus the 10 value bytes. `Append` resizes `FBytes` to exactly `FEnd + Size + Tail` on every node, and `Reserve` only calls `reserve`. That means every resize value-initialises the new bytes, and the zeroed tail past the last node comes for free from that.

I'm adding a `tgWhole` tag whose payload is a `uint32_t`, making the node 5 bytes. The bit test widens from `Exponent > 7` to `Exponent >= 32`, so it becomes `IsWhole`. The shift `Mantissa << (Exponent + 1)` stays well defined because `Exponent` is at most 31. `AddNumber` sends any value that passes the test to a new public entry taking a `uint64_t`. That entry picks the byte form for values up to `UINT8_MAX` and the whole form otherwise. A value above `UINT32_MAX` goes back to `AddNumber` as a long double. The conversion is exact, since the mantissa is 64 bits, and `IsWhole` rejects it, so the two functions cannot call each other endlessly. `Read` gains a case that copies the four bytes out with `memcpy`, because the payload is unaligned, and widens them to long double. `tgWhole` sits right after `tgByte`, so the later tag values shift. That is only harmless if the bytes are never stored outside the process, which I still need to check.

For growth, I could keep `resize` and accept the zeroing, or manage raw storage myself. Instead I give the vector an allocator whose argument-less `construct` default-initialises, so `resize` leaves the new bytes untouched. The vector's size then becomes its room, not its end. `Append` doubles it only when a node doesn't fit, and `Reserve` resizes up to `Bytes + Tail` but never shrinks. Since nothing zeroes the new bytes anymore, `Append` must explicitly clear the `Tail` bytes after each node. That keeps the promise that the FPU's 16-byte load of the last `tgNumber` value reads defined zeros.

Other code changes with this. Anything that used `FBytes.size()` as the end of the nodes now has to use `FEnd`, and I need to check every use. The comment at the top of the class should list the 5-byte form.

Tests should add 0, 255, 256, 65535, 2^32−1, 2^32, -0, 0.5, a negative whole number and a large `uint64_t`, then read each back and check the value and the offset step (2, 5 or 11 bytes). The `uint64_t` above 2^32 should go through the integer entry. The -0 case must keep its sign, so it has to stay a `tgNumber`. Another test should build an expression large enough to force several doublings, with and without a prior `Reserve`. It should check that evaluation still matches and that the `Tail` bytes after the last node are zero.